The review list is lost whenever a document is closed. The analysis without questions fills it with the linked and still-open lines, but reopening the saved file starts from an empty list. Reviewing a long text therefore has to happen in one sitting. The review of a saved document should be kept between runs and come back when exactly those bytes are opened again. It should be forgotten when the file is deleted or moved, and batch and read-only runs should never keep it.

Today the document holds `review`, which the last analysis without questions filled. `OpenFile` clears it and runs the analyses afresh, so nothing survives a save and reopen. I want a store kept in a folder that remembers, per path, the review together with the hash of the bytes written. `WriteTextTo` already has `bytesHash` from `WriteRla`, so after a successful write I call a new `KeepReview(path, bytesHash)`. If the review has rows, it gathers the line records from the UI and stores them. An empty review stores with no records, which should probably forget the entry. A failed store must not fail the save. On open, a new `RestoreReview` runs after `review.Clear()` and before `RunAnalyses`, so the restored rows mark lines that the analysis then skips.

Matching on the bytes hash rather than on the path alone means an edit made by another program silently drops the stale review. Restoring only makes sense when `PlacesCertainLinksOnly()` is true, because a questioning analysis would ask those lines again anyway. Linked rows must be resolved back to documents through `innerMaker` or `orvoMaker` by number. Read-only documents, `mayWrite` false and an empty `reviewFolder` keep nothing. The folder comes from a default and is copied into shared documents. When a save moves the file away, or the file is deleted, the old path's entry is removed, but not in read-only runs. Tests should pin down the round trip, a hash mismatch that restores nothing, and read-only runs that write nothing.